Focus sometimes fails to return where it belongs after a box or list closes. A hidden window of the program that gets shown later, such as the list again or a box, is taken as the user moving focus. The same happens when the box that just closed is still reported as the active window. Focus should go back correctly in both cases.

Right now the FocusReturn constructor records every top-level window in m_earlierWindows, hidden or not. The program keeps some windows around while they are hidden, such as the list or a box. One of these can be shown again while we wait, as part of the very thing we are waiting for. When focus goes to it, it counts as an earlier window, so we conclude the user moved focus and leave it alone. The fix is to record only windows that are visible at construction time. A window shown later then counts as part of what we wait for, which is what the comment on m_earlierWindows in the header should now say.

The second hole is in userMovedFocus. The check asks whether some window that is not ours, and not m_otherWindow, is active. It can be fooled by a box that has just closed but is still named active. So I also require ActiveWindow::isViewable(active). That helper probably needs adding or checking in the ActiveWindow code. Tests should cover three cases. A window that was hidden at construction and shown later must not count as user movement. A stale active window that is not viewable must not count either. A viewable foreign window must still count.